The placeholder registration in RegisterSprites bounds-checks g_rectDummies by hand against RECTS_TYPES and RECTS_FRAMES, while real sprites get their slot through a header-level lookup. Placeholder slots should be resolved the same way, with one shared bounds check, so that other callers cannot write past the array.

At present, RegisterSprites handles deferred RectDummies runs by writing g_rectDummies[index][frame] directly. It first checks index and frame by hand against RECTS_TYPES and RECTS_FRAMES. Non-deferred runs already go through SpriteSlot, which returns null when the index or frame is out of range. So two different bounds policies sit side by side, and any future placeholder writer would have to copy the inline check. I want a PlaceholderSlot(type, frame) next to SpriteSlot in this header. It returns the SurfaceDummy** or null outside g_rectDummies. RegisterSprites then only has to check the target and test for null. I am not folding placeholders into SpriteSlot itself, because the types differ (Surface** against SurfaceDummy**).

While I am in this header, I am rewording the SpriteSlot comment. It should say that it covers TABLE rows of CATALOGUE_TARGETS and returns null for targets whose loader keeps its own slots. I still need to confirm that wording against the definition.

A test should pin down the edges. PlaceholderSlot must return null for a negative type or frame, and for type equal to RECTS_TYPES or frame equal to RECTS_FRAMES. It must return the correct element for in-range values. Deferred runs for targets other than RectDummies should still be skipped.